Printing a grid list has its own print preview and its own PDF export. That covers page orientation, the preview window, the save dialog, the ".pdf" suffix, and the success and error messages, and none of it is tied to lists. Other printouts in the program need the same preview and export. Copying this block into each of them would let them drift apart in titles, default folders and messages. I want list preview and list PDF export to keep working exactly as users see them now, built on one shared way of previewing and exporting any printout.

Today `PreviewList` makes a high-resolution `QPrinter` in a shared pointer. A local `orient` helper sets the page orientation (landscape once `list.titles.size()` reaches `kLandscapeFrom`) and the document name. The function then opens a `QPrintPreviewDialog` named "ListPreview", titled "打印预览 - " plus the list title, and set to delete on close. Its `paintRequested` handler calls `PrintList` and shows any returned problem with `Dialogs::ShowError`. `ExportListPdf` builds a save-file request, opens it in the Documents folder (or home if that is empty) with the title plus ".pdf", and adds ".pdf" if the chosen name lacks that suffix. It then prints through the local `pdfPrinter` and reports either "无法导出PDF: " with the file name or "导出成功!". Only the `PrintList` call and the orientation rule are about lists. Everything else is generic plumbing.

So I'll move that plumbing into a shared printing unit, `printing/pagepreview.h`, with two entry points. `PreviewPages` takes a parent, a title, an orientation and a painting callback. `ExportPagesPdf` takes the same and returns whether it exported. The callback takes a `QPrinter&` and returns a problem string, empty on success, which is what `PrintList` already returns. Any future printout can then plug in directly. I prefer a callback to a printout base class or passing the `ListPrintout` itself, because other printouts have nothing in common with lists except "paint onto this printer and say what went wrong".

That leaves this file with only the list-specific part. `orient` becomes `orientationFor`, which returns the orientation instead of mutating a printer. The document name then has to be set inside the shared code from the title passed in. Both list functions shrink to one call each. The `QDir`, `QFileInfo`, `QStandardPaths` and `QPrintPreviewDialog` includes go, and `pdfPrinter` moves out with the rest.

Lifetimes differ between the two paths. The preview dialog is opened window-modally with `open()`, which returns at once, and repaints later, whenever the user changes zoom or page setup. Its callback must therefore own what it paints, so I capture the `ListPrintout` in a `shared_ptr` by value, as the current lambda already does. The export runs synchronously inside `ExportListPdf`, so capturing the local `list` by reference is fine there. The shared helper must not keep the callback after it returns.

The shared code must reproduce the current behaviour exactly. That means the window title prefix, delete-on-close, the error dialog on a paint problem, the default folder fallback, the PDF filter, the case-insensitive suffix check, and both messages. The preview's object name "ListPreview" may be what existing tests or other code look up. I need to check that before deciding whether the shared helper keeps that name or uses a generic one that callers can rely on. A cancelled save dialog or an empty path must still return false without printing.

Tests should pin the following. The preview opens with the "打印预览 - " title and the right orientation on both sides of `kLandscapeFrom`. Export writes a file with ".pdf" appended when the user omits it. Cancelling returns false and writes nothing. A paint failure shows the "无法导出PDF: " error and returns false, while success shows "导出成功!". Running the existing list-printing tests unchanged against the new path is the main guard that users see no difference.